There is no way to save the color-cycling animation itself; only the still picture can be saved. Users want to export one spin cycle as an animated GIF, at 1x or 2x size, from the window. The window's tests must be able to drive this export without real dialogs.

The fake Dialogs class in the tests already scripts Open, Save As and font answers from queues. It records where each file dialog started in openStarts and saveStarts, and it logs shown messages. Dialogs is gaining two virtual calls, exportScale and exportFileName. The first returns 1 or 2, or 0 when cancelled. The second returns the GIF path, empty when cancelled. Without overrides, tests would pop real modal dialogs, so the fake needs both.

I follow the existing pattern. One queue, exportScaleAnswers, is an int deque where empty means cancelled, so the fake returns 0. A second queue, exportAnswers, uses take like the other file answers. exportStarts records the starting path. I also push an "Export animation" entry onto shown, so tests can tell the options step happened even when it was cancelled. I tidy the alignment of the saveStarts comment while I'm here.

Tests should pin down four things. Cancelling at the scale step writes nothing and never asks for a file. Cancelling at the file step writes nothing. The dialog starts at the expected place. The chosen scale reaches the written GIF.